Two places allocate instances of heap types the same way: the array wrapper and the graph objects each read the type's tp_alloc slot and fall back to the generic allocator. I want that logic in one place, with allocation failures still reported as they are today.

Right now `wrap_array` fetches `Py_tp_alloc` from `array_type`, calls it or `PyType_GenericAlloc`, and on a null result calls `checked(nullptr)`. Per its comment, that turns the pending Python error into a MemoryError, or into a fault for anything else. The graph template `allocate` does the same lookup with its own fallback, but on failure it returns `fetch_error()` as a `Result`. I'll move that version into one shared `allocate_instance(PyTypeObject*)` returning `Result<ref>`, declare it next to `fetch_error` and `checked`, and have both callers use it. The graph side just becomes `KG_TRY`.

`wrap_array` is the tricky caller. `fetch_error()` probably takes the pending exception out of the interpreter, so calling `checked(nullptr)` afterwards would find nothing to report. I have to hand the error back with `raise_error` first, so `checked` still sees the original MemoryError. A test should force allocation of the array type to fail and check that a MemoryError still surfaces, not an internal fault.